The station bench hard-codes its lane count as 8, so it drifts whenever the number of lanes a station supports changes. Its tick loop also works out whether each lane wants a servo by reading a tile's headline label and comparing it to a translated string, which is fragile. The bench should follow the station's real lane maximum and decide plugging from each tile's verdict alone.

Today the bench sets kLanes to a literal 8. Every 50 ms tick looks at each "lane" QFrame. If the "headline" QLabel's text equals StationWindow::tr("Plug in a servo"), it plugs a servo in. If the "verdict" property is "pass" or "fail", it unplugs one. Otherwise it leaves the servo alone. That ties the bench to display wording, and to a QLabel child named "headline" existing at all. The lane count should come from LaneGroup::kMostLanes, so the bench always drives as many lanes as the station can hold.

I am replacing the three-way branch with one rule. A lane showing a verdict gets its servo unplugged, and any other lane gets one plugged in. This drops the headline lookup, so QLabel and the now-unused QDir includes can go, and the lanegroup header comes in. One edge case: a lane in a state that is neither "plug in" nor verdict, for example mid-test, used to be left untouched. Now it is explicitly plugged. That is probably harmless if plug() is idempotent for an already-plugged servo, but I should check ServoThread::plug. A run should confirm every lane still cycles through verdicts and servos.csv still fills.